The send journal identifies a mail only by its subject and date. Saving the mail in the editor gives it a new date, and after that its earlier send runs can no longer be found. Resume and retry-failed then lose track of what was already sent. A mail needs an identity that survives saving, reordering and deleting mails, so its runs stay findable.

Today TMailStore::Open reads mails.dat and then takes the options from TMailOptionsStore, putting any damage into result.Error. Save writes mails.dat safely and then the options file. The new Id field on the mail record is set when a mail is first sent, and the send run records it in the journal. But mails.dat does not carry it. Unless the store loads and saves it, the identity is gone on the next open, and the journal lookup breaks again as soon as the editor changes the date.

I keep mails.dat's format unchanged. The identity goes in mailkennungen.dat through TMailIdStore, following the same pattern as the options store. Open calls TMailIdStore::Open after the options. If both report damage, the two errors are joined with a newline so neither message is lost. Save writes the identities after the options. The header comment in the other file needs the same update. A test should send, change the date, save, reopen, and find the run by its Id. It should also check that a second run keeps the same Id.